Every module defines its file-local table of procedure definitions under the same name, `kProcs`. When several of these sources are compiled together the identical names can clash, and in any case they are hard to tell apart when searching or debugging. Each module's table should have a distinct name, with no change in behaviour.

Right now this file holds an array of `xb::ProcDef` named `kProcs` inside an anonymous namespace. It lists RFORMAT, BRFORMAT, CHKVAR and possibly more entries. The exported `kFormatProcs` `ProcTable` is initialised from it. Many other modules (kot, ticket, repeat, ledger, logbook and others) use exactly the same pattern and the same `kProcs` name. Internal linkage keeps these apart only while each file is its own translation unit. If sources are ever merged, for example in a unity build, the definitions collide. Even without that, a symbol or search hit on `kProcs` doesn't say which module it came from.

I could wrap each array in an extra namespace, or try to initialise the `ProcTable` without a named array. The table probably refers to an array with static storage, though, so a named array is still the simplest option. I'll derive the array name from the exported table name (`kFormatProcs` gives a matching "ProcDefs" name) and apply it in every module. The exported `ProcTable` names, the procedure strings and the flags stay exactly as they are, so registration shouldn't change. I still need to grep for any module that keeps a bare `kProcs`. A check should confirm that the merged sources compile and that RFORMAT, BRFORMAT and CHKVAR still resolve.